The test suite is carrying checks that overlap or lean on the environment: a /dev/full write test, a many-thread open/read stress test, and hand-written short-read expectations. The memory-file tests should shrink to match, so the suite stays lean, readable and dependable without losing real coverage.

The memory-file test PlainTextReadKeepsTheTargetsStringId loops over StringIdCases. For each case it copies the stored text into a buffer, wraps it in a CMemFileIO, reads into a CZRString that starts as LoadedHello(), and expects the read to succeed, the file to be at EOF, and Holds to report the case's text and id. It checks string-id handling through the plain-text read path, which is probably covered already by the shared string-id cases run against a file. I want to confirm that before deleting it, not assume it. I am removing this test rather than rewriting it, in line with trimming the environment-bound and overlapping tests in the other suites.

After removal I have to check that StringIdCases, LoadedHello and Holds still have callers. If they do not, they become dead helpers or trigger unused warnings. ShortTypedReadsFillTheTargetAsAFileDoes and the growable-buffer test stay as they are, and they, along with the rest of the suite, should still build and pass.